The data layer gives wrong or missing answers in several corner cases. GetDataNum miscounts when a table condition groups rows, limits them or adds a UNION-style part, and a condition ending in a "--" comment breaks the count query. A typeless real too large for 64 bits can come back as a wrong amount instead of no value. A record with no fields cannot be inserted to get the column defaults. Opening a file that another writer holds for a moment is reported as failure. Seed stamps should use local time, and results must stay correctly typed after a schema change.

GetDataNum builds "SELECT COUNT(*) FROM table tail" for a table request. That is only right while the tail is a plain WHERE/ORDER BY. With GROUP BY or HAVING the statement gives one count per group, not the number of rows GetDataList would list. A LIMIT applies to the single count row. A UNION, INTERSECT or EXCEPT makes a compound whose first part is a count. For those tails I want to count over exactly what GetDataList runs, "SELECT * FROM table tail", inside a subquery. I do not wrap every tail that way, because a plain tail counted directly lets its ORDER BY sort nothing. A case-insensitive whole-word regex over those six keywords is enough to choose. A stray match inside a string literal only costs the slower but still correct form. The whole-select form and the subquery form both need the closing parenthesis on a new line, so a trailing "--" comment in the caller's text cannot swallow it.

Describe caches column names and types on the Statement and decides whether to reuse them by comparing the column count. That misses two cases. The same cached statement can be asked for bare names once and "Table." names another time. And a schema change can recompile the statement with the same number of columns but different names or declared types. I will store the bare flag and the SQLITE_STMTSTATUS_REPREPARE counter, and re-describe when either differs. The recompile happens inside sqlite3_step, so in GetDataList I have to take the first step before describing, then loop from that first result. Otherwise the description would still match the old compiled form.

In ReadValue, a typeless SQLITE_FLOAT becomes money with four decimals through llround of value times 10000. For something like -1e300 that result is out of range, and the amount that comes back is meaningless. I will round in double first. If the magnitude is under 9.2e18, a bound safely inside qint64, I store it. Otherwise the field stays kMoney but is null, so the caller sees no value rather than a wrong one. Ordinary values such as -2.5 must still read as -2.5.

InsertRecords reuses the prepared insert when a record's field names equal the previous ones. For the first record, names is empty. A record with no fields therefore looks the same even though nothing has been prepared yet, and the loop would go on with a null statement. The comparison must also require an existing statement. That lets an empty record prepare its own insert and take the column defaults.

In Open, the busy timeout is set only after the pragmas and checks have run. A writer holding the lock for a moment at that point makes the first read fail, and the file gets treated as broken. I will move the timeout to right after a successful sqlite3_open_v2. In CreateDatabase the stamp formats `now` as given. It should use its local time, to match CTb and SqlDate, which are also moving to local wall-clock times.

Tests should cover these cases. Counts with GROUP BY and LIMIT tails, and with a trailing comment, should equal the GetDataList row counts. The reals -2.5, 1e16 and -1e300 should read as money, with the last two null. Two inserts, one with no fields and one with a date, should get consecutive IDs and defaults. Seed rows and date-times from another zone should read back as the same local moment. A cached statement re-described after ALTER TABLE would be worth pinning down too.